When the X server goes away under a running game, because it is killed or the session ends, the process does not exit cleanly. Its clean-up tries to talk to the dead display and waits forever. The game should stop promptly when its display disappears, still report why, and never hang on shutdown.

Right now platform_register_class starts SDL video and sets an exit hook, so on any exit, std::exit included, platform_shutdown runs and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) to restore the desktop mode. On X11, a lost connection makes Xlib call its I/O error handler, which ends the process. The exit path then reaches platform_shutdown, and SDL's teardown blocks on the dead connection. I need to know that the display died before the shutdown code runs.

When the video driver is "x11", I'll install my own handler with XSetIOErrorHandler. It records a display_lost flag and then chains to the handler that was there before, which prints the reason and exits. If there was no previous handler, it calls std::exit(1) itself. I keep the previous handler rather than reimplementing its message. I guard the install so it happens only once, in case video gets started more than once. platform_shutdown then skips SDL_QuitSubSystem when display_lost is set, because there is no mode to restore. Other drivers keep their current behaviour. To test it, kill the X server while the game runs and check that the process exits with a message and does not hang.